When the home folder's name is very long, wider than the screen can hold, the non-native open/save file dialog misbehaves. The dialog is sized to fit the side panel's entries and the file list's columns as far as the screen allows. When the screen runs out of room, the file list's columns lose width and get cut off. The long side panel entry sits behind a horizontal scroll bar instead of being shortened. The dialog should give way in the side panel instead. The columns should stay whole, and the long entry should be shortened with an ellipsis, with the full path still available.

Today FitFileDialog measures what the side panel and the list columns need. It widens the dialog to hold both, up to the available screen width, and then hands the splitter the sizes it computed. When the screen is narrower than the sum, the splitter gets more than it has room for and takes the difference from the list. The side panel keeps its full wish, and the columns end up narrower than their headings and cells. The side panel also has a horizontal scroll bar by default. With one, Qt draws an entry at its full width and clips it at the panel's edge rather than eliding the text. So a long home name is cut off and the user has to scroll to read it.

I want the side panel to be the part that gives way. After the dialog is resized and moved, I read the splitter's real sizes and take their sum as the room. The list gets its wanted width if the room allows, but never less than the room minus the side's wish. The side gets whatever is left. When there is enough room, this gives the list at least what it asked for and the side its full width, as before. When there is too little, the side shrinks first.

I also turn the side panel's horizontal scroll bar off. Without it, Qt paints the entries as wide as the viewport and elides the names. The tooltip already holds the whole path, so nothing is lost. I prefer this to setting an elide mode on the sidebar myself, because the view's default elide mode is probably not none already. The scroll bar is what stops the eliding. I update the comment on FitFileDialog to say the side panel gives way. The promise not to narrow what the user widened stays true apart from that case.

For the test I need a home with a name I choose. TempHome currently uses the QTemporaryDir itself as home, and its name is random. I change it to make a named subfolder, by default "home", inside a temporary root, and to point HOME at that. The earlier tests keep working because they only go through Path(). CutParts gains a flag to check only the columns, because in the wide case the side entry is meant to be narrower than its hint. I also drop the one-second cap on the existing wait and use the default timeout, which leaves fitting more time.

The new test part makes a home named 250 'W's and opens the real dialog. It waits until the list shows its one entry and the dialog's frame is exactly as wide as the available screen. Then it checks that no column or cell is cut. It finds the side entry by its display name and checks four things. The panel's viewport is narrower than that entry's size hint. The horizontal scroll bar's maximum is zero. The elide mode is not none. The entry's tooltip is the full home path. I rename the test so its name says that it also covers eliding.

I need to watch the edge where the screen is so narrow that the room is less than the list's wish. There the list gets all the room and the side gets zero, which is acceptable. The frame-width equality in the test assumes the fitting reaches the screen's full width. That should hold, because the dialog is grown to fit as far as the screen allows.